In the top bar of the TfParteForm window, tool buttons that have a drop-down part carry too much empty space on their right around the small menu arrow. This makes those buttons look wider and looser than the others in the bar. The arrow area should be narrower so the bar looks tighter and more even.

CreateTopBar styles the #panTop panel with one stylesheet. For a QToolButton whose popupMode property is 1, it reserves 18px of right padding. It then gives the ::menu-button sub-control a width of 16px, with no border and a transparent background, and draws a 9px by 9px ::menu-arrow inside it. So a 9px arrow sits in a strip about twice its width, and that strip shows up as dead space next to the label.

I'll narrow the menu-button sub-control to 13px and lower the padding-right to 13px to match. The padding makes room for the arrow so the button text doesn't run under it, so the two values should stay in step. I'm leaving the arrow at its 9px size. The other rules for the bar and the layout margins stay the same. To check it, I need to look at a drop-down button in the bar. The arrow should still be fully visible and clickable, and it should not overlap the button's text or icon.